Pointing the simulator's --eeprom at a symbolic link whose target does not exist yet fails instead of creating the target. Two runs starting together on a new file can also fail. The error should name the link's target, and an empty --eeprom argument should be rejected.

Today sim_adapter::open tries O_RDWR. On ENOENT it retries with O_CREAT | O_EXCL, and `created` follows from that retry succeeding. O_EXCL refuses to go through a symlink, so a dangling link gives EEXIST and we report a confusing "cannot open" error. If another run creates the file between our two opens, the exclusive create also fails. I plan to drop O_EXCL so the create follows the link. I then decide `created` by fstat: only a file whose size is 0 after opening gets filled. That keeps a file that another run already populated, though a still-empty file that someone else created is filled by us as well. That seems acceptable.

For the error message I save errno first, because readlink may overwrite it. I use readlink's return length, since it does not NUL-terminate, and add the target only when n > 0. An empty --eeprom argument would lead into open("") with ENOENT, so the option parser should reject it with its own message. Tests should pin a dangling link getting created through, and --eeprom "" exiting with status 2 on stderr.